Several source files in the installation-migration code and the table-import code no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. Reviews and diffs get noisy as a result, because any touch to these files drags in unrelated whitespace churn. Please bring these files in line with the house style, as the project formatter would produce it. Behaviour must not change in any way: the same statements, conditions, strings and control flow, laid out differently.

The file handles taking over data from an earlier Lamelin installation. It works through `KontrolaInst1`, `KontrolaInst2`, `PrevodVozidel2` and helpers such as `directoryOf` and `registerDirectories`. A few of its lines go past the width the rest of the code keeps to. These are the candidate check in the year loop of `KontrolaInst1`, the `sameShared` condition, the firm-settings copy in `PrevodVozidel2`, and the loop in `registerDirectories` that collects the `Adresar` field. `directoryOf` is a function whose whole body sits on its declaration line, which the style probably does not allow outside of empty bodies. Other files have the same kinds of drift: one-line helpers, an overlong constructor initializer, single-line `case` bodies, and system headers mixed in among the Qt headers.

The fix is to reformat, not to rewrite. I could shorten the long lines by pulling the `Data.DB`/`Sporin.ini` checks or the `findFileIgnoringCase` result into named locals. That would change the code's structure for a cosmetic reason and could subtly reorder evaluation. The `&&` chain in `KontrolaInst1` relies on short-circuiting, so `holds` is not called for the local directory. A plain line break keeps that order exactly. So I break long boolean chains after an operator. I move the right-hand side of `sameShared` to its own continuation line, align the second argument of `copyFileOverwriting` under the first, and give `directoryOf` a normal braced body. The `for` in `registerDirectories` gets its body on the next line without adding braces, which is still one statement.

The edge cases here come from the formatter and not from program logic. Breaking a condition must not move a `!= 0` or `== 0` comparison away from its `compare` call in any way that changes grouping. Every string literal, such as the `Lamelin %1/` template, must stay byte-for-byte the same, including the Czech text in the neighbouring dialog. In the import code, moving `<fcntl.h>` and `<unistd.h>` into their own block ahead of the Qt headers is purely about order. Those headers declare what `syncFiles` already uses, so nothing should depend on the include order, though it is worth a build to confirm.

No test can observe the difference, so the check is that everything builds and the existing suite still passes unchanged. That includes the Paradox import tests, whose fixture tables get reflowed the same way. If the project has a format-check step, running it over these files should now report nothing. Beyond that, diffing the token stream, meaning compiled output or a whitespace-insensitive comparison, is the strongest assurance that only layout changed.